The window's 50 ms timers each set their own interval. The receive view, the history view's first frame, the capture timer and the read pacer each carry their own literal or constant. They are meant to share one beat so that painting and screen hand-off line up. Nothing keeps them in step if one changes, so the beat should be defined once and used everywhere.

Today ReceiveView sets its frame timer to a bare 50 as a coarse timer. Its comment says this is so it settles on the same beat as the window's other 50 ms timers and the window is painted once a beat. The same 50 also appears as FirstFrameMs in the history view, as a literal in Capture's Timer1, and as ReadPacer::BeatMs. ReadPacer::BeatMs is the nearest thing to a shared name, but it is a class member. Reaching it from views and Capture would make them depend on the pacer. So I'll move BeatMs into a small header of its own and have all four sites include it.

Here I only swap the literal for BeatMs. The coarse timer type and the change check stay as they are. The history view's StreamFrameMs of 200 is a separate slower rate and stays local. Any code that uses ReadPacer::BeatMs by its qualified name will need a look. A test could check that each of these timers reports an interval equal to BeatMs.